The model asset processor recognises no source formats: converting an OBJ or LightWave LWO file fails as an unknown format. This blocks bringing OBJ and LWO meshes into the engine's native model format. Both extensions, matched exactly, should convert into a model holding a single renderable mesh. FBX sources should stay registered but unconverted.

Right now importerFor ignores its extension argument and always returns nullptr. Every source therefore falls through as unknown, and its comment says the OBJ and LightWave importers were meant to live there. The mesh readers already exist (readObjMesh and readLwoMesh, declared in the ObjImporter and LwoReader headers), so what's missing is glue. I need a function matching the ModelImporter signature for each format, dispatched on "obj" and "lwo" with a plain byte comparison. That means "OBJ" in upper case is still unknown, and I should keep it that way rather than lower-case the extension, because the rule is explicitly byte for byte. "fbx" keeps returning nullptr, and I'll reword the comment so that reads as intended.

Both formats end the same way, so I'll add one shared helper, modelOf. It builds a Model with a single root node, wraps RenderableMesh::create(mesh, keepSourceData) in a MeshEntity, and attaches it as the RenderEntityKind component. The Mesh returned by each reader is only an input here and is dropped after the call. I'm assuming the node takes ownership of the raw entity pointer and the entity takes ownership of the released renderable; I should check both. For LWO I pass layer 0. The importers are non-static so they need declarations in the processor's header. Tests should convert small OBJ and LWO files and find one root node with a mesh entity. They should also check that "fbx" and upper-case extensions are still rejected.